A C++ program that links the installed feltwise_comm library cannot get the stamped samples that feltwise.Sensor uses. The sample type, the queue-based comms object, the wait interrupt, the zero-failure type and the protocol and sensor-type tables all sit in private headers. The Python binding uses those internals too. C++ users should be able to take stamped samples in order and read the tables through public headers alone.

Right now comms/sample_stamp.h does two jobs. It defines the StampedSample struct, with raw, calibrated, seq, t_host_ns, dropped and reconnects, together with the long comment on what each field means. It also provides steadyNowNs(), the steady_clock reading the acquisition thread uses for t_host_ns. Because the header is private, a program built against the installed headers cannot name StampedSample. That also means a public SensorComms cannot return one. I am moving the struct and its field documentation into a public feltwise_comm/stamped_sample.h. This header keeps only steadyNowNs() and includes the new one. Existing internal includers of sample_stamp.h should then still compile unchanged. That is why I am keeping this file rather than deleting it and editing every caller.

The clock helper stays private, and the header comment points at the public type for the meaning of t_host_ns. The same move is happening for wait_interrupt.h, zero_failure.h and the FieldKind/tables pieces. Includes in the binding, register_completion and the comms sources switch to the feltwise_comm/ paths. The installed-library pty test should pin this down. It uses only public headers, checks that the tables are non-empty with protocol version 0 first, and takes two queued stamped samples. The second must have seq equal to the first plus one and carry the sent raw values.